File names in non-Latin scripts, or with characters the default font lacks, show up as empty boxes or missing glyphs when a row's name is edited in the file list. Users renaming such files can't see what they type. The editor should display every character of any name legibly, keeping its usual look.

FileNameEditor sets up its inner juce::TextEditor with transparent colours, an input filter and a listener, but leaves its font at the default. That default face simply has no glyphs for many scripts, so characters outside it render as boxes or vanish. The table's painted names have the same problem, so I'm fixing both together: DragDropTableModel will hold a nameFont wrapped by FallbackTypeface and paintCell will draw with it. Then a row looks the same whether it is being shown or edited.

For the editor I wrap editor.getFont() rather than taking the model's nameFont. That keeps whatever size and style the editor already uses and only adds fallback faces for missing characters. I call setFont before the input filter and listener go in, and text added after it picks it up. A test should open the editor on a name in a script such as CJK or Cyrillic and check that the glyphs render, not placeholders, and that Latin names look as before.